The comment above the test EveryPhotoSizeLandsWhereTheWholeDecodePutsIt tells of the picture being stretched in the past tense. That reads as though the resampler still does it, or as a change log. It should instead say what the test guards against: what would go wrong if the reduced decode were counted as covering the photo.

The test checks photos of every size against multiples of 8, at each of the codec's reduced scales. The reduced decode is ceil(W * m / 8) pixels wide, so it reaches past the photo. The comment says that, counted as covering the photo, "the picture was stretched" by up to 0.2 of its pixels towards the right and bottom, giving 31-33 dB on these patterns against 53-57. The past tense frames the failure as a past event. A reader of the test needs the hazard stated as a condition, because the code is meant never to behave that way.

So I am recasting only that sentence in the conditional: it would stretch the picture. The figures, 0.2 of a pixel and 31-33 against 53-57 dB, stay exactly as they are, along with the rest of the comment. The test body does not change. The colour-profile header comment is getting the same rewording, into "would cost", so the two comments match.